When a lookup opens, its first rows are read from the cursor one at a time into a list of variant rows. They are stored by a different road than the pages the fetch thread reads later. Both should arrive by a single road, so a row lands the same whether it came with the open or with a later page.

Today ReadFirstRows loops on Cursor->Next(), pushing Cursor->Row() into a std::vector<TKyRow>. StoreFirstRows then hands slices of that vector to the AddRecords overload taking a TKyRow pointer and count. That overload pushes each row through PutValues into the sink, while fetched pages go through the TKyStagedPage overload. The header comment even says the page overload stores "the same values" as the row one. So there are two paths to keep in step. I'll make TKyOpenRead::FirstRows a TKyStagedPage and fill it with Cursor->NextRows up to the wanted count, using the Integer maximum when firstRowsWanted is negative. Fewer rows than wanted means the cursor is exhausted, so the count is reliable. The key-row split becomes AddRecords(page, 0, 1) and then (page, 1, rows - 1). Total() uses RowCount().

With the row overload gone, TKyRow has no use in the provider header, so its alias moves into the test. The memory dataset test that fed rows directly should build a staged page value by value with PutOdbcValue. It should still assert that the sink path, the driver page, and field-by-field appends all store the same values.